A Project 64 save state that ends before its declared memory image is complete is accepted today. It reads as a smaller image, and its faces can be extracted as if the file were whole. Such truncated states should be refused, with a message that says how much is missing.

Today LocatePjLayout checks only that the file reaches the start of the memory image. It then clamps memorySize to the smaller of the declared size and the bytes that follow memoryOffset. A state cut short therefore passes quietly. Only the faces that lie before the cut show up, and an extract of such a file could take the place of a whole one. Clamping hides the damage, so I want to stop taking the minimum and fail whenever the held bytes fall below the declared size. Otherwise memorySize is simply set to declared.

The failure message should say where the image starts, as a byte number through std::to_string, and how far short the bytes end, expressed through DescribeSize. That helper probably comes in through the zlib_streams header, so I include it here and put the includes back in order. The subtraction declared − held is only reached when held < declared, so it cannot wrap. Other code near the unmarked-file path, such as the write-back refusal for short files, probably depends on the old lenient behaviour and still needs a look so it stays consistent. Tests should cover three cases: a file exactly declared in length succeeds with memorySize equal to declared, a file one byte short fails, and a file that ends before memoryOffset still gets the older message.